Converting a large import file into 100-byte blocks is slow, because every block goes through the full byte-by-byte conversion. Most blocks are plain text: no carriage return, no byte 254 or 255, and at most some line feeds. Those blocks should convert much faster. The output must stay byte-for-byte the same: each LF becomes CR LF, and a block with no line feed still gets the break sequence. This matters because the conversion runs over every byte of the input before any later stage can start.

Right now `convert_block` treats every block the same way. It first drops bytes 255 and 254 wherever they stand. Then it works on the remaining bytes to make CR LF line ends, and it appends `kBreak` when the block holds no line feed. That general path has to handle carriage returns and removed bytes, so it branches on every byte. Most real blocks hold none of those bytes. For such a block the whole job reduces to turning each LF into CR LF and adding the break when there is no LF. I want a fast path for exactly that case, and the general path stays as it is for everything else.

To pick the path, I first scan all `kBlock` bytes. The scan ORs together the results of two tests per byte, b >= 254 and b == kCR. It has no early exit, so the compiler can vectorise it. Then, only if nothing matched, I copy the runs between line feeds with `memchr` and `memcpy`, writing CR LF at each LF and the remaining tail at the end. I add `kBreak` when no LF was found. I keep any block with a CR on the general path, so the fast path never has to copy how that path treats an existing CR. The output still fits the buffer size the comment promises: at most 2 * kBlock bytes plus the break. This needs `<cstring>`. A test should check that both paths give identical output. It should cover blocks with no LF, an LF in the first and in the last byte, consecutive LFs, and blocks that contain a CR, a 254 or a 255 and so must take the general path.